Make and hash can only write Quillora's own layout, so their output cannot be checked with `md5sum -c`. Both commands should accept `--format quillora|md5sum`; any other value, or using it with verify, is rejected. With md5sum, they write md5sum's lines, escaping names the way md5sum does, and make writes `FOLDER/MD5SUMS` instead of `FOLDER/CheckSum.md5`.

The help texts are also written out by hand, separately from the options the parser accepts, and their wording has already drifted apart. Each option's help should come from one place, so a new option cannot be parsed but missing from help.

Today the parser keeps a private table of OptionRow entries. Each entry has a long name, a short name, a takes_value flag, the commands that accept it, and an apply function. Which words count as commands is hardcoded in IsCommand. HelpText is four hand-written strings, one per command plus an overview, and each repeats the option descriptions in its own wording. The make and verify texts say "one per core" for --jobs without the "1: no threads" note, and --engine appears only in the overview. Adding --format this way means touching the table and at least two help strings, and the drift would only get worse.

So I want the table itself to carry everything the help needs, and the help to be built from it. OptionRow moves to the header, next to Invocation, and gains a help line. I am replacing takes_value with value_name, because the help has to show "N", "E" or "F" anyway. An empty name then means the option takes no value, which leaves no second field that could disagree with the first. TakesValue becomes a one-line accessor. Options() leaves the anonymous namespace so the help renderer can walk it, and the order of the table becomes the order of the help: jobs, progress, no-progress, engine, help, version, then the command-specific ones. The parser does not depend on that order. TakenBy moves the "which commands accept this" loop into the row itself.

Commands get the same treatment. A CommandRow table in its own file holds each command's usage, summary, description and exit statuses, and FindCommand replaces IsCommand. Invocation.command becomes a pointer to a CommandRow, null when no command was given. "--help make" still works, because FindCommand returns the make row, and null for a word that is not a command, so then the command stays unset just as before. An unknown first word still gives "unknown command '…'".

The per-option command check gets simpler. If help or version was asked for, the parser returns success before checking any option's commands. Otherwise, with no command given, the command name is empty. An option restricted to some commands is never taken by an empty name, so it yields "option '--X' needs a command". With a command given, it yields "<command> does not take the option '--X'". Options with an empty command list pass for every command. SetFormat accepts only "quillora" or "md5sum" and sets md5sum_format; anything else gets "invalid format '…' (quillora or md5sum)".

Several other places have to follow. Every caller that compared invocation.command with a string, including the dispatch in main, needs a look, because the field is now a pointer. Callers of HelpText have to move to whatever builds the help from Commands() and Options(). The make and hash writers must honour md5sum_format: md5sum's "DIGEST  PATH" lines with its name escaping, and make writing MD5SUMS. That code probably lives in the command implementations.

Tests should pin down the parser's behaviour:
- --format md5sum and --format=md5sum are accepted for make and hash.
- verify --format md5sum is rejected with the does-not-take message.
- --format without a command reports that it needs a command.
- A bad value gives the invalid-format text.
- --help combined with --format is not an error.
- "--help make" still selects make.

Beyond the parser, a test should check that each option's help line appears in the help of the commands that take it. An end-to-end test should make a folder with --format md5sum and confirm `md5sum -c` accepts the MD5SUMS it writes, including a name that needs escaping.